Each frame the terrain painter recomputes the grass height of every canvas column, even though the frame's cover step has already worked out those same heights for the frame. The painter should reuse the cover's heights when they are available for the same columns. This avoids duplicate work and keeps the two views of the ground identical.

Today draw_terrain walks the canvas in chunks of CHUNK columns. For each chunk it calls ground_h_run(W, wrap_col(wx0, c0), n, gys), then turns each height into a row as gy0 - gys[i] and tracks top and bottom. The cover code now keeps the grass heights of the frame's columns, with the world column of the first entry. The cover header exposes them as frame_ground_h(W, wx0), which returns nullptr outside pl_render or when wx0 differs. So the terrain pass can copy those heights instead of sampling them again, and it stays consistent with the ground stage of the cover by construction.

I fetch the pointer once, before the chunk loop. In each chunk I memcpy n entries from fgh + c0 into gys, or fall back to ground_h_run when the pointer is null. Entry x of the returned array is world column wx0 + x modulo 2^32, which should match what wrap_col(wx0, c0) gives for the sampled path. That correspondence probably needs a quick check. The rest of the loop is unchanged. I include compositor/cover.h for the declaration. A test should paint with and without a cover frame, or with a mismatched wx0, and confirm the canvases are bit-identical, including for a wx0 near the i32 wrap.